Help for a window opens today as a loose HTML file in the external browser, and only when that window's page happens to exist. Help should instead open in the program's own help window and always read the pages from the program folder. Without the help, nothing should open.

Today ShowHelpTopic builds appDir + "Help/" + topic + ".html". If that file exists, it hands the file to QDesktopServices::openUrl, so the page opens in whatever browser the system picks. When a page is missing, nothing happens at all. I want topics shown in our own help window instead, so ShowHelpTopic will call HelpViewer::ShowTopic. That viewer needs to know the program folder. Per its new comment, ShowHelpTopic still does nothing when there is no Help/BaseInfo.html. I probably still need to check how the viewer handles a topic page that is missing when BaseInfo.html is present.

HelpViewer is the single place that knows where the pages are. So TProgramStart::Start sets its app dir from m_appDir early on. It does this right after the application name and quit behaviour are set, before the splash and windows are built. Help asked for during startup then already points at the program folder. ShowHelpTopic also sets the dir from its own appDir argument, which keeps it working when called before Start. I should check that both paths pass the same folder form, with the trailing separator that the old concatenation assumed. A test should pin two things. First, a topic resolves under m_appDir's Help folder. Second, with BaseInfo.html absent, asking for a topic opens no window.